When an icon holds PNG entries, the reader picks the wrong one to show. Every PNG entry is ranked as 32 bits a pixel whatever it really stores, so a paletted or greyscale PNG can beat a true-colour DIB entry. A PNG entry whose header is truncated or malformed is still treated as a valid candidate. Now that the preview decodes PNG entries, this choice is visible. The reader should rank PNG entries by their real colour depth. It should pass over PNG entries when it has no PNG decoder. A crafted file whose entries all fail should not keep it busy for long.

DecodeIco reads each directory entry's real size and depth from the entry's own bytes through DescribeEntry. It sorts the entries by depth and then by area, and tries them in order until one decodes. For a PNG, DescribeEntry checks only the signature and that at least 24 bytes exist. It then reads the IHDR width and height at 16..23 and sets depth to a fixed 32. That fixed value is the problem. A 1-bit greyscale or 8-bit palette PNG outranks a 24-bit DIB, and a PNG with no IHDR chunk at offset 12 still counts as a valid entry.

The fix is to read the rest of IHDR. The bit depth is at byte 24 and the colour type at 25. Depth is bit depth times the samples of the colour type. Greyscale and palette have one sample, since a palette index is a single sample. Greyscale with alpha has two, RGB three and RGBA four. That needs 26 bytes and the "IHDR" tag at 12. I lower the signature test to 8 bytes, so a short or tagless PNG returns false instead of falling through to the DIB path. Returning false probably drops the entry from the candidates, and an unknown colour type does the same through a depth of 0. I could have trusted the directory's bit-count field instead, but the comment already says those fields are often 0 or wrong.

In the try loop, a PNG entry without a decoder used to be silently skipped inside the try. I pull that test to the top so the skipped entry counts toward no budget. The loop then becomes one expression that picks the PNG decoder or DecodeIconDib.

I also want to bound the work on failures. Real icons have disjoint entries, so trying all of them reads the file about once. Entries pointing at the same large span would instead re-read those bytes on every failed attempt. So before each attempt I check the bytes spent so far. Once they exceed twice the file's size, I stop and let the function throw as it already does when nothing decodes. The first entry is always tried because the spent total starts at zero. I prefer this to a cap on entry count, because the cost depends on bytes, not on how many entries there are.

The header comment on DecodeIco needs to say that depth comes from the PNG header and that PNG entries are passed over without a decoder. The preview test asserting that PNG entries cannot be read goes away, since the preview now has its own PNG decoder. To write test icons, WriteIco takes per-entry PngOptions. The tests should pin down several cases. A palette PNG should lose to a 24-bit DIB, and an RGBA PNG should win on area. A PNG lacking IHDR should be ignored. With no decoder, a mixed icon should give its DIB, and a PNG-only icon should throw. Many overlapping failing entries should give up rather than try them all.